The default names for an empty name field ("Trennbauteil", "Raum n", "Flanke n") and the layer description line ("d cm  name (ρ kg/m³)") are spelled out by hand in several places. These include the window refresh, the project reset, the name-change handlers, the report and the construction dialog. If one copy drifts, things break. A renamed default would no longer be recognised by the report, which blanks the separating element's label when it equals the default. Element text would also read differently depending on where it was built. Each should have one definition. Separately, the number-formatting helpers belong with the other low-level utilities, not under the calculation code.

In this file, FensterAktualisieren fills empty fields with hand-built defaults. edit_TB becomes "Trennbauteil", each flank name becomes "Flanke " plus its index, and each room name becomes "Raum " plus its index. For constructions with Konstrukt of 2 or more, Aufbauzeilen builds each layer line by joining the formatted thickness, " cm  ", the name, and the formatted density in " kg/m³". The same literals appear again in the reset code, the Hauptfenster member defaults, the change handlers, and the construction dialog's Beschreibungszeilen. The report compares edit_TB against the literal "Trennbauteil" to decide whether to show a name. That comparison only works while every copy agrees.

I am putting the shared pieces next to Bauteil in the project header: a constant for the separating element's default name, two small functions for the room and flank names, and one for a layer line built from already-formatted strings. The layer function takes strings, not numbers, on purpose. The dialog passes the user's raw edit texts, while Aufbauzeilen passes FormatGeneral output with the project's separator. Taking numbers would force one formatting onto both and change what the dialog shows. Keeping the name functions index-based keeps today's text exactly, so files and reports read the same. I am also moving number_text (and cp1252, disk_file, message_boxes) to base/ and updating every include.

Every call site has to switch over together. If the report's comparison is left on the literal, the shared constant gains nothing. Tests should pin the exact strings: "Raum 1", "Flanke 4", "Trennbauteil", and a layer line with both the " cm  " spacing and the " kg/m³)" ending. They should also check that an empty TBName after refresh still gives a blank report label.